When the soil moves, a pile whose head rides along with it has head forces that rise like a root of the head's sideways movement relative to the soil, roughly its square root on stiff-clay and soft-clay curves. Newton's method on such forces overshoots, and the rigid cap or the flexible plate carrying the heads swings about the riding state without ever settling. The solve should instead close on that state for both the rigid cap and the plate. Runs where the soil stands still must behave exactly as they do today.

Today the cap's Newton iteration takes its full increment of the head displacements. The piles' own iteration already keeps a node from being swung through zero, but nothing guards the heads as a set. With moving soil, a head near the soil's movement sits on a curve with a vertical tangent, as the quarter-power stiff clay and cube-root soft clay curves have. The same happens when a node below a fixed head rides with the soil, because the top nodes cross the soil together. Newton's step on a square-root force carries the iterate past zero by more than it stood off it, so the cap oscillates for ever.

I plan to expose, in this header, the sideways movement of each head across its pile (local y and z, as the Sideways type), the free-field soil movement at the head for the current load fraction, and two functions that each return a share of the increment. The caller scales its whole increment by the smaller share, so each carrier stays a single linear update and does not need per-pile clipping. The first share stops a head from crossing the soil to more than a quarter of where it stood. That mirrors the piles' own rule and shrinks each swing fourfold until Newton closes from the near side. Heads within YMIN of the soil are not held, so the iteration does not stall at zero. The second share catches swinging back. If the new increment opposes the last one within 25 degrees, summed over the piles, and reverses more than half of it, I cut it to 1/(1+r), where r is the ratio of its size to the last one's. That lands on the secant point when the stiffness is equal at both iterates, and bisection-like halving follows. At a step's first iteration the last increment is zero, so this share must be 1.

The plate has to do the same as the cap. Its solver's shareOfIncrement override builds from, to, last and now per head (pile i+1) and takes the minimum of the two shares. The rigid cap's loop probably needs the same call and still needs a look. Both shares must be exactly 1 while the soil stands still, so results for still soil do not move.

Tests should pin down several things. Both shares are 1 with no soil movement and on the first iteration. A crossing increment is cut so the relative movement lands at a quarter of where it stood. A reversing increment gives 1/(1+r). A riding head on a square-root curve converges instead of oscillating, for both the cap and the plate.